Several global names are terse and cryptic: Ind, con, rc, dac, Rf and All. They are hard to search for and easy to collide with. I want these globals given descriptive names throughout the code and its tests, so readers can tell what each one holds, with no change in behaviour.

The pointer into the current index bank is called Ind. Next to k_Ind, Ind0 and firstdummy, that tells a reader little, and grepping for "Ind" matches almost everything. The same goes for con (the per-level context array), rc (the session's return code bits), dac, Rf and All. I'll rename them to index_at_level, context_levels, session_rc, dep_accum, random_funcs and all_symbol. I'll also reword the header comment so it explains index_at_level[L] as the entry registered at level L, null when there is none.

A macro alias or a wrapper would keep the short names alive and defeat the point, so I'll do a straight rename. Every use has to follow, both definitions and tests. In the printing test, that means the check that sprex leaves index_at_level[1] and firstdummy[2] as it found them. No test needs new assertions, because the existing ones, recompiled against the new names, already pin the behaviour. The compiler will catch any reference I miss.